Plain-text answers to `/.host/` requests and packed assets are built by two separate copies of the same response code, and they have drifted apart. Asset responses carry an explicit Content-Type header, `X-Content-Type-Options: nosniff`, an "OK" reason phrase on 200, and the CSP on documents. The `/.host/` answers get none of these headers. Every in-memory scheme response should go through one path, so headers stay consistent and later fixes only need to be made once.

Today `respond` in this file only sends plain text. It wraps the string in GBytes and a memory input stream, sets the status with a null reason phrase, sets the content type to `text/plain; charset=utf-8`, and attaches no HTTP headers. `Host::on_scheme_request` repeats the same GBytes, stream and response steps for assets. It also builds a SoupMessageHeaders with Content-Type and nosniff, and adds `host->csp_` when the asset is a document. I don't want to copy the header logic into the text path a second time. Instead I'll generalise `respond` to take a content type, a body as `std::string_view`, and an optional security policy that defaults to null. The existing text overload stays and just forwards, so the facilities callers don't change.

The content type arrives as a `string_view` that may not be null-terminated, so I copy it into a `std::string` before handing it to WebKit and soup. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I must not free them. The header now needs `<string_view>` and a comment describing the broader contract. `Host` then reduces to a single call to `respond`, and its direct libsoup include can probably go. I still need to confirm this file gets the soup declarations through its existing includes.

Tests should check three things:
- a `/.host/` reply has text/plain, nosniff and no CSP;
- document assets still carry the policy and non-documents do not;
- non-200 statuses still come through unchanged.